The test helper that builds the application's services gives tests only the local base file. Now that the calculation base can live on an office's server, tests need the services to carry a server-base provider too, the same way the real program's services do. Otherwise code paths that read it get nothing.

Today testServices builds AppServices from the settings store, the program file, a static SqliteBaseFile, the workbooks and the charts, and it sets services.files. The services struct is gaining a serverBases pointer that defaults to null. The program's main is giving that pointer a PgServerBases. The base window and the settings window's new server button both read it. If the helper leaves the pointer null, tests can never exercise the server branch in TForm4. They would also pass a null pointer to the settings button, and that may or may not be handled, so I still need to check it.

I follow the helper's existing pattern: a function-local static PgServerBases beside the static base file, assigned after the services are built, just like files. It needs the pgbase header. Building one should not connect to anything by itself, which I should confirm. Tests should then check that a server place in the settings sends the base window to the server model, and that with no server place it still uses the file.